When a PIT/ZG copy is moved off a PIT-36 return to another return, the foreign income it carried stays in fields 222 and 223 (223 being the spouse's on a joint return) after the person's last copy is gone. The return then reports income that no annex supports. Once a person has no PIT-36 copies left, their field should drop to 0, both in the value and in the window's cell. In expert mode, whatever the user typed should be kept.

Today dochodZagraniczny in ObliczeniePit36 returns early when ILEPITZG for the person is zero. It never touches the field, so whatever KWOTA26PITZG wrote earlier, while a copy existed, survives every recompute. That early return was probably meant to avoid clobbering a typed value, but it also leaves stale computed amounts. The fix is to always write the field: zero when there are no copies, the annex sum otherwise. The window's cell is then refreshed via PSub the same way in both cases. I'd rather do that than add a separate clearing step elsewhere, because the computation is the single place that owns the figure. Expert mode presumably already stops fd_.P from overwriting typed values; that still needs a look, and the test will tell.

The e-declaration's P_455 is touched in the same spirit. It currently counts persons having copies, and it should count the copies themselves, since each goes out as its own annex. The test sets up two copies for the taxpayer and one for the spouse with incomes of 20000 and 5000, and checks 222 and 223. It then empties the copies and recomputes. In normal mode both fields and their sub-cell 2 must read 0.00. In expert mode, with 700.00 typed into both, they must keep 700.00.